Computing the sensitivities (Sensitivitäten) blocks the main window. It shows only a wait cursor, has no progress display and cannot be stopped, even though a study with many ranges can take a long time. The Monte-Carlo study (Unsicherheit) already runs in the background, with a progress dialog and an "Abbrechen" button that leaves the previous results untouched. Sensitivitäten should behave the same way: show progress over its runs, allow cancelling, and keep earlier results after a cancel. It should also handle a close request made while it runs, as Unsicherheit does.

Today `OnSensitivitaeten` sets an override wait cursor and calls `Sensitivitaeten` directly on the UI thread. `Sensitivitaeten` runs the base case, then two runs per range: run 2k at range k's Tief and run 2k+1 at its Hoch. It hands these to `Parallel` with a job that always returns true, so nothing can stop it. `MonteCarlo` gets cancellation in its own way. Its job lambda counts finished runs in an atomic, calls `weiter(f)`, and sets an `abgebrochen` flag so the caller can tell a cancel apart from an error. `OnUnsicherheit` holds the whole pattern inline: the worker thread, the `QProgressDialog`, the timer-driven event loop and the close-while-running handling.

The simplest fix would copy MonteCarlo's counter-and-flag code into `Sensitivitaeten`. That would give two places that each set up the same things: a base run with a field-store template, the input built on the base run's calendar, the worker pool, progress and cancel. I would rather pull that machinery out of this file into a study module. A `CStudie` is built from the base input and the thread count and owns the base result (`Basis()`). `Laeufe` takes a variation per run and a consumer of each run's result. `Jobs` takes arbitrary per-run work. `Eingabe` builds a varied input. Both `Laeufe` and `Jobs` take a `CWeiter` and return `CErgebnis<bool>`: an error stays an error, and false means cancelled. Both studies then read the same way.

The quantity enum, its names, `Grundwert` and `Abgewandelt` describe how a field is varied, not the ranges file, so they move to a variation header. A run's changes become a list of `CVariation` {feld, groesse, wert} instead of parallel `CSpanne`/value vectors. The file-side name lookup becomes `GroesseNamens`. Plateau also belongs with the studies, so it moves from run/ to studie/. `IstJahr` and `KumulierteIst` are still called here, so they probably need to live in the study module as well.

The plateau branch needs care. Each job there is a full bisection with many `Lauf` calls, so `HoechstesPlateau` gains an optional `weiter` that stops the search and returns a `CPlateau` marked `abgebrochen`. In `Sensitivitaeten` I still call it without `weiter` inside a job, so cancelling there takes effect between jobs. The centre value is computed up front as before. On cancel, `Sensitivitaeten` returns an empty `CSensitivitaetsErgebnis`, and the header comment should say the result then has no rows. For MonteCarlo, `!*fertig || n <= 0` still yields an empty `CUnsicherheit`.

On the UI side I extract the dialog loop into `ImHintergrund(titel, text, laeufe, rechnen)`. It returns false when cancelled or when the window is about to close, so the caller returns early and the previous results stay. The maximum passed for Sensitivitäten is 2 × ranges. `setValue` is guarded for `laeufe > 0`. `OnUnsicherheit` then uses the same helper. The header drops `EGroesse`, `GroessenName`, `Grundwert`, `Abgewandelt` and `Parallel`, and includes the new study headers. Any other users of those names, and the build's source list for the new directory, still need a look. I also need to check where the German out-of-memory message is produced now that the pool lives elsewhere.

Tests should pin down several things. Uncancelled sensitivity and Monte-Carlo results must match the old results for the same input and seed, including stage-row scaling, the delayed start and the rounding of well counts. The run index mapping must hold: even index is Tief, odd is Hoch. A `weiter` that returns false must give no rows and no error, and the counts passed to `weiter` must stay within the number of runs. `HoechstesPlateau` with a refusing `weiter` must come back `abgebrochen`. Finally, an allocation failure must still surface as a German error rather than as a cancel.